The core types used by the project lifecycle and its tests still carry the old "TQfn"/"Qfn" prefixes: TQfnFeatureSwitches, TQfnOpenProjectState, TQfnProjectLifecycle, TQfnProjectTypePort, TQfnShellView, TQfnProgramCore, and others. The prefix carries no meaning, makes the code noisy to read, and is inconsistent across headers. We want plain names such as FeatureSwitches, OpenProjectState and ProjectLifecycle everywhere, with headers to match. Behaviour must not change, and the project-type window tests must keep compiling and passing.

The project-type window test builds its cases from a local Case struct whose switches member is a TQfnFeatureSwitches. It passes TQfnFeatureSwitches{F::Fan} and TQfnFeatureSwitches{F::ApplicationType} into testsupport::quietSwitches, and it drives TAppSel2 against a TQfnOpenProjectState. Now that the types are renamed to FeatureSwitches and OpenProjectState, and the dialog header forward-declares FeatureSwitches and includes ProjectLifecycle.h, the old spellings in this test no longer name anything. The test will not build until it uses the new names. This is a pure rename. I am not adding typedef aliases for the old names, because keeping both spellings alive would defeat the point of cleaning them up.

What changes here is only the type spellings. TAppSel2 and its test names stay the same, and so do the F:: enumerators, the testsupport helpers and the expected item lists such as "Fan=0" and "Pump=1". The assertions need no edit. The tests already pin the behaviour that matters: the application list follows the switches, the list is hidden when ApplicationType is off, and Start passes on the chosen item's code rather than its index when the fan is switched off. Any other tests and sources that name the old types, such as the lifecycle fixtures and the program-core tests, need the same treatment. I should search for any leftover TQfn/Qfn references, including in the build lists for the renamed headers.